A recording written by the flight recorder can end mid-line when a run stops abruptly. If the cut falls inside the last field, the line already has all its TABs, so the reader accepts it as a complete data set and shows a truncated value as real data. Opening such a recording should drop that unfinished last line. Ordinary data files, whose last line may lack a line end, should keep loading as they do now. Rows loaded from a file should also not carry identities left over from data sets measured in the current run.

Today `WithoutTornLastLine` holds back whatever follows the last line end it has seen. At the end of input it passes that tail on in two cases. One is when no line end was seen at all, so a file that is only a header still reads. The other is when the tail holds at least `kListColumnCount - 1` TABs. That second rule treats a last line with all its fields as whole even without a line end. This is right for data files from other tools, which often omit the final line end.

For a recording the rule is wrong. The recorder ends every line with CR LF, so a last line without one was torn, and a cut inside the last field still leaves every TAB in place. The TAB count cannot tell a complete line from a torn one here; only knowing that the file is a recording can. So I add a `completeLinesOnly` flag to `DataFileReadOptions`, give the wrapper a constructor parameter for it, and use it to skip the TAB-count rule. I keep the `!seenLineEnd_` case so a header-only recording still passes. Making the reader strict for every file would break ordinary files that lack a final line end, so the stricter rule has to be opt-in.

Callers of `LoadDataFile` should not have to know what a recording is. `LoadDataFile` therefore takes the base name after the last '/' and asks `IsRecordingFileName`. If the name matches, it sets the flag on a copy of the options, since the options come in by const reference. The cancel pointer still comes from the original options, which is fine. The recovery path parses recorded bytes through `ParseDataFile`. It probably needs the flag as well, or needs to rely on the recovery code passing only whole lines; that still needs a look.

`ApplyToStore` should also set `serial` to 0 on each row it fills. Recovered data sets get negative serials so they can be traced back to their recording lines. A row loaded from a file was not measured in this run and must not keep a stale serial from an earlier row in that slot.

Tests should pin down several cases. A recording whose last line is cut inside its last field loses that line. The same bytes under an ordinary name keep it. A header-only recording with no line end still reads. Loaded rows end up with serial 0.